The printed class list shows each student's grades but nothing about attendance. The gradebook now records attendance during lessons, and it is already meant to appear on the student sheets. Teachers also want the class overview to show, for every student, how many lessons were missed over the school year and how many of those were unexcused. These figures should sit after the grade columns and use the same page layout. Classes where attendance was never taken should print exactly as before, with no empty extra columns.

Today `Seite` draws a header row and then one row per student. For each page slice it loops over columns from `s.ersteSpalte` to `s.letzteSpalte`, and every column is a grade column read through `k.Zelle`. `KlassenlistenSeiten` hands `Seitenaufteilung` the grade column count, `klasse.Notenanzahl - 1`, so pages break only across grades. The attendance data now exists: `FehlzeitenFuerBerichte` from the lesson files returns the class's records, and the student sheet uses it. The class list simply has no place for it.

I want two more columns, "Fehlst." for all missed lessons and "unent." for the unexcused ones. The simplest fit is to treat them as columns with indices `Notenanzahl` and `Notenanzahl + 1`, which sit past the last grade. If I add them to the count passed to `Seitenaufteilung`, page splitting, column widths and the per-page `kSpaltenJeSeite` limit all handle them with no special layout code. They may then land on a continuation page of their own when a class has many grades, and that is acceptable. Drawing them as a separate block after the table would be another option. It would need its own overflow logic and would ignore the layout the pages already follow, so I prefer to extend the column range.

Inside both loops, any column index at or beyond `k.Notenanzahl` is an attendance column. I branch to a small header helper and a cell helper, each given `j - k.Notenanzahl` to pick which figure to draw. The header copies the grade header's fill, frame and centred 7pt text. The cell draws a frame and the centred count from `ZahlenImJahr` for the student, looked up by `NameInZeile`, since the attendance records are keyed by name and not by row. I read the attendance once per page at the top of `Seite` so that every cell does not reload it. `FehlzeitenFuerBerichte` is still called once more per class in `KlassenlistenSeiten`. I should check what that call costs, because it probably reads a file.

The edge case that matters is a class with no attendance recorded. There `FehlzeitenFuerBerichte(k).Eintraege` is empty, the extra count is zero, and the page split and output stay identical to the old ones. That matters for existing classes and their printouts. When attendance exists, a student who never missed a lesson still gets two cells reading 0, which is what the list should show.

The empty handwriting list (`LeereSeite`) does not go through these column loops. I need to look at whether it shares `KlassenlistenSeiten`. If it does, it would gain two columns, and `LeereSeite` would read `k.Zelle` beyond the grades. I should confirm how `leer` picks its ranges before I trust this. Other places keep the attendance file consistent when students are renamed or deleted and when classes are duplicated or removed, so the lookup by current name should match.

Tests should cover three things. A class without attendance must produce the same page ranges as before. A class with attendance must get exactly two extra trailing columns, and they must move to a new page when the grades already fill the last page's column limit. Each attendance cell must show the yearly missed and unexcused counts for the right student, including 0 for a student with no entries.